Drive discovery cannot say why a drive has no identity. A silent drive and one that was never asked look the same: both end with empty texts. A drive whose unit attention never clears can hold the scan up without end. A drive that keeps failing its inquiry slowly can take ten long attempts. I want each drive to record how its scan ended: answered, silent or not ready. The inquiry retries should stop after about half a minute. A stuck drive should be left unidentified, and the scan should go on to the next drive, so one bad drive cannot stall or mislead the update.

Today each drive gets ten inquiry attempts of its own, and a drive that never answers keeps empty display name, vendor and revision. Nothing on the record says whether it was silent or never questioned. Before the inquiry, discovery clears unit attention. `ClearUnitAttention` repeats the poll without pause while the sense key is unit attention and returns nothing. A drive whose attention never clears therefore probably keeps the scan in that loop. With a slow drive, ten failing inquiries at seven seconds each also add up to more than a minute.

I plan to put a `scanState` on `DriveRecord` with three values: `kScanAnswered`, `kScanSilent` and `kScanNotReady`. `ClearUnitAttention` will return whether the attention cleared, giving up after sixteen tries or ten seconds. When it does not clear, discovery marks the drive not ready and moves on. It sends no inquiry (0x12) and no flash-id query (0xDF), so the texts stay empty. I prefer recording the state on the drive over inferring it from empty texts, because the listing can then show "silent" or "not ready". The constraint check also refuses any drive that has not said what it is, whatever the rules allow. The inquiry loop also gets a time bound: with seven-second failures the fifth attempt starts at 28 seconds, and no sixth follows.

The tests should pin down the following. The silent drive in the existing ten-attempt test is `kScanSilent`, and its two neighbours are `kScanAnswered`. A slow failing drive gets exactly five inquiries. A stuck drive sees sixteen test-unit-ready commands, zero 0x12 and zero 0xDF, and the identity-read check says no. The drive after it is still answered, with revision "B100". The readiness tests, the constraint refusal and the listing's state name need matching updates elsewhere.